Printing a report journal currently only works once the caller already has the journal's text laid out. Callers that only know where the journal file lives on disk need one call that reads the cp1251 file, lays it out with its caption and the received-only choice, and prints it. The call must report failure when the file cannot be opened or the printer fails.

Right now `PrintJournal` takes a ready `JournalPrintout`. It returns false if printing a line fails or `painter.end()` fails. Callers that start from a journal path would each have to open the file, decode it from cp1251, and call `LayOutJournalPrint` themselves. So I'm adding a small wrapper in the prenta namespace, declared next to `PrintJournal`, that does those steps in one place. It opens the file with `QFile` read-only and returns false straight away if the open fails. Then it decodes with `zv::FromCp1251` from the platform codepage header and passes the text, caption and `receivedOnly` through to layout and print. Any printer failure still comes back through `PrintJournal`'s result.

A test should pin down both outcomes against a PDF printer in a temporary directory. A missing path must give false. A one-line journal written with CRLF must give true and leave a non-empty PDF behind. I'm using a Cyrillic caption in that test, which also exercises the caption path.